When a voice file finishes playing, or the player switches to a new sample rate, the SDL playback close first feeds out the last samples with a wait. That wait can last up to two device latencies plus a second, and nothing can cut it short. If the user stops during that time, the stop has to wait for it. The wait also lives only inside the SDL backend, so the headless host that tests use never shows it. I want a stop to end the wait at once, and I want the tail-out to behave the same on every host so tests can check it.

Today `Audio::playback_close` does the work itself. It checks two things: the queue is empty and the device is playing. If both hold, `let_out_last_samples` queues silence for the length of `device_latency`, at the stored `playback_rate`. It then sleeps in 10 ms steps until SDL has taken all of it, or until `2 * device_latency + 1s` has passed. Only after that does it close. The player calls `playback_close` after `wait_until_played` in two places: in `use_rate` and at the end of `run_output`. The player cannot stop the close partway, because the close knows nothing of `job().stop`. The headless host's close just resets state, so no test ever sees this tail.

One option is to hand the close a stop flag. But the host interface should not know about player jobs. I would rather the host only report how long taken samples may still take to sound, through a new `playback_latency()` on `Host`. Then the player writes the silence and waits in its own loop, where it already checks `job().stop`. The SDL close shrinks to a bare `SDL_CloseAudioDevice`, and the comment on it keeps only the point that SDL's own two-buffer wait covers ALSA. `device_latency` becomes integer milliseconds, which is fine for sizing silence. `playback_rate` goes away because the player knows its rate. I will also drop the `<thread>` and `<vector>` includes.

On the player side, one helper waits until played, lets out the tail, and always closes. It returns false on a stop. `use_rate` and `run_output` both go through it, so a rate change gets the same tail as the end of a file. With the device closed, the latency reads as zero, so the silence is empty and the wait ends at once. The old code skipped the tail while paused. I still need to check what `wait_until_played` does when playback is paused, so that a paused player is not let out by mistake.

The headless host needs a latency field under `audio_mutex` and a `set_playback_latency` hook. The field should read zero when the device is closed, and zero until a test sets it, so existing tests keep their timing. Tests should pin down three things. With a latency set, the bytes played after a file end with that much 0x80 silence at the rate in use, including across a rate change. A stop during that wait returns promptly. With no latency set, no silence is added.